When a web session's report is reopened on another server, the open is checked under a fake program name, "vellumarkindexa", so that it writes no audit row. The skip should be stated explicitly. The access decision must still be taken fresh, and the program name must stay the real one. The same treatment should cover a report closed earlier to make room.

Today WebApi::open passes OpenAudit::kWrite and reportOf passes OpenAudit::kRestored into handles_.open. These reach openWebReport, which builds AccessControl with kProgramName for a write and kUnauditedProgramName ("vellumarkindexa") otherwise. The audit trail skips rows for that name, so skipping the row depends on a side effect of whatever name the program uses. A restored open also shows up as another program. The check itself does not know that a row is being skipped.

I'll make the choice an argument of the check. The AccessControl::check overload gets a catalog::AuditRow whose default is kWrite, and its record lambda returns early for kAlreadyWritten. The decision runs in full either way. openWebReport then always uses kProgramName and passes the audit value through. OpenAudit is deleted, so OpenHandles::open, openWebReport and both calls in WebApi switch to catalog::AuditRow, and reportOf uses kAlreadyWritten. I also need to update the header comment to say that restoring covers a report closed here to make room. A test should show that a kAlreadyWritten check still allows or refuses correctly but adds no event, and that a later default check adds exactly one.